Two writers, the WAV renderer and the sound-file saver, replace files by writing a temporary file beside the target and renaming it over. Each builds its own ".XXXXXX" pattern, calls mkstemp, then changes the mode afterwards. To learn the umask, each briefly sets it to zero, which affects the whole process, so any file another thread creates in that moment gets the wrong permissions. The fchmod result is also ignored. Both writers should share one way to create that temporary file, with the intended mode and without touching the process umask.

Today WavWriter::createTemp copies target_ plus ".XXXXXX" into gTempPath, checks the length against the buffer, calls mkstemp with the cleanup signals blocked, and later calls fchmod with a mode worked out in the constructor. That mode is either the existing file's bits (st.st_mode & 0777) or 0666 & ~mask, where mask comes from umask(0) followed by umask(mask). TempFile::write in the other writer repeats the same pattern, umask dance and fchmod. The umask toggle is process-wide, and the mode fix comes only after mkstemp has already created the file private.

I'll move both into one shared header. One routine creates a uniquely named file beside a given path, with a requested mode, into a caller-supplied buffer. A second routine gives the mode a plain create would get, and it needs a way to find that without clearing the umask. The header also needs a look at other places that might do the same thing. Each caller then passes either the replaced file's bits or that plain-create mode. The shared routine has to handle "path too long" itself, because the caller-side length check goes away. It must also leave errno meaningful on failure, since createTemp reads errno right after the call and TempFile returns errno.

In createTemp, the call stays inside the blocked-signal window, so the file's registration through gTempExists is unchanged. Tests should check that a new file gets the umask-respecting mode and a replaced file keeps its mode. They should also check that an overlong target path fails cleanly, and that no stray temporary file remains after a failed open.